Multi-line text in drawings renders wrongly. The painter divides the text box evenly among the lines, so each line gets a slice of the box and there is no space between lines: they stack flush, and the letters come out larger than the drawing intends. The drawing convention is that consecutive lines sit 5/3 of the text height apart, and the text should be drawn that way. Also, text that is too small to read collapses to a plain line, but today that check looks at the whole block, not at one line, so tiny multi-line notes are still drawn as illegible glyphs.

In DrawingPainter::PaintText, the four textCorners_ give a box, with `up` running from the lower-left to the upper-left corner. Right now I scale the glyphs so each line's cap height equals up divided by the line count, and I place baseline i at (count − 1 − i)/count of the way up. The lines split the box into equal bands with no leading between them. That is only correct if the box height equals count times the text height, and the convention says it doesn't. The box holds the first line's height plus one line pitch of 5/3 text height for each further line. That fits with text that looks oversized and cramped. The readability test compares Length(up) with kReadableHeight, so it is checking the whole block when it should check one line.

The fix is to find the single-line height from the box: lineShare = 1 / (1 + (count − 1) · 5/3), and lineUp = up · lineShare. perUnitY then uses lineUp over fontCapHeight_. Baseline i goes (count − 1 − i) · pitch line-heights above lowerLeft, and the legibility test uses Length(lineUp). I could instead keep the even split and only shrink the glyphs. But that puts the baselines in the wrong places, so I'd rather get the text height out of the same formula that builds the box. The split has to move above the readability check, because the check now needs the line count. I also need to check the code that computes textCorners_ and confirm that its box uses the same pitch. Otherwise the two ends won't agree.

A single line gives lineShare = 1, so it draws exactly as it does now. Empty text still returns early. Text made only of empty lines still ends at advance ≤ 0. A test should use a two- or three-line text with known corners and check the derived text height and the baseline offsets. It should also cover a block whose total height passes kReadableHeight while each line falls below it, and that block must draw only the baseline segment.